The paged PDF viewer has no way to reach the reader's side menu. The text and EPUB readers now get a start-side drawer through the shared reader chrome, but the paged PDF screen builds its own app bar and never goes through that chrome, so it has no menu button and no drawer. PDF readers should get the same drawer from a menu icon at the left of the app bar. It should reflect the current book's document once that has loaded and stay visible above the viewer's other overlays while open.

The paged PDF viewer builds its chrome by hand in buildUi(). It has an app bar laid out with a QHBoxLayout holding a title label, a bottom bar, and a go-to-page box that placeOverlays() positions and raises. The text and EPUB screens build a ReaderDrawer with their own options and hand its builder() to ReaderChromeOptions::buildStartDrawer, so ReaderChrome owns the side drawer for them. The PDF page never creates a ReaderChrome, so that route doesn't exist here. That is the whole reason the drawer is missing.

Wrapping the PDF page in ReaderChrome just to get a drawer would mean rebuilding its app bar, bottom bar and overlay placement, which is far too much for this. I'll drive the pieces directly instead. I'll create a ReaderDrawer with ReaderDrawerOptions::pagedPdf() and a SideDrawer on the Start side, both parented to the page. An openDrawer() slot calls drawer_->openIn(startDrawer_). A menu QToolButton goes first in the app bar, named pdfPagedMenu so tests can find it. It uses the menu_icon.svg asset tinted white at 24px via reader_icons::fromPath. The header needs the new members and the slot declared.

There are a few edge cases. The document isn't known when buildUi() runs; it comes from ViewerArguments::documentOf inside loadDatabaseAndContents(). So I'll call drawer_->setDocument() right after document_ is set, before refresh(). If someone opens the drawer before that, it probably shows whatever ReaderDrawer shows with no document; that's worth a look. Also, placeOverlays() raises goToBox_ on every layout pass, which would cover an open drawer. So after that raise I'll raise startDrawer_ again, but only if it exists and isOpen(). The null check matters in case placeOverlays() runs before buildUi() has made it.

A test should find pdfPagedMenu, click it, and check the start drawer is open. It should also check the drawer got the loaded document after loadDatabaseAndContents(). Finally, trigger placeOverlays() (say through a resize) while the drawer is open and assert it still sits above the go-to box.